The merge completion in KVVideoManager hands callers two independent optionals, a URL and an error. Callers can't tell success from failure reliably: the nothing-to-merge case reports an error while still passing a URL to a file that doesn't exist. The completion should carry exactly one outcome, either the merged movie or the reason it failed.

Right now mergeVideos calls back with an optional URL and an optional error. Every caller has to decide on its own what a URL plus an error means. One bench checks "!result || error". The nothing-to-merge test even asserts that a URL is present next to the error. I'm moving the completion to foundation::Result<foundation::Url>, which cannot hold both a value and an error. That fixes the ambiguity at the type level instead of through caller convention. Tightening the docs on the pair would not.

In this file, mergeWithItself only needs to know that a report arrived and what URL it carried. So the lambda sets reported unconditionally and assigns merged only when the result holds a value. A failure then leaves merged empty, the same as before when the URL was nullopt. The 60-second deadline loop is unchanged. Other mergeVideos and finishExport callers need the same conversion, and the controller's mergeFinished still takes the pair, so it splits the Result. Tests should pin down that the nothing-to-merge case yields an error and no URL, and that each merge reports exactly once on the main queue.